Plotting from the output file needs tightening in three places. If the file becomes shorter after its records were counted, the plot should stop with run-time error 62 rather than quietly plotting zeros for the missing records. If the read handle is closed, the plot should be refused with the usual "No Elements in Network or not enough records - Check Input Data!" box, whatever the stored count says. Points left out as infinite should be named with their frequencies written the way the frequency labels are, so 10.2 and 29.75 rather than a fixed "2.0". Points must still be the last record of each step, including when many short steps are read together.

The tests exercise the plot computation on a small set of cases. The fixture writes numbered records and sets `OutputRecordCount` from `records.size()`, so the count is always whatever was written. That can never disagree with the file on disk. The point test covers three shapes: 250 records in steps of 100, 260 in steps of 100, and the 32767-record ceiling. The infinite-SWR test uses integer frequencies 1, 2 and 3, and its expected message names the point as "2.0 MHz".

First, the count should come from the file the way a scan produces it. I set it to `files.Length(1) / 68` after opening, since 68 is the record length the report helper elsewhere reads in. With the count taken from the file, I can truncate the file with `::truncate` after counting, which reproduces a file cut short behind the program's back. The plot then probably reads past the real end, and it seems to fill those points with zeros. The wanted behaviour is that `Compute()` returns false and the first box's text begins with "Run-time error 62: ". I check only that prefix, because the rest of the wording is not what this test is about.

Second, the point selection has to survive reading several steps at once, and the points must fall right across the boundaries between reads. So I add cases with one element per step (2500 records, 2500 points) and with 3, 32 and 33 elements. The expected values are computed rather than listed: point i is `min(i * elements, records)`. That keeps the last-record fallback, for example 2000 records in steps of 33 giving 61 points, the last at record 2000. It also keeps the ElementIndex expectation of `min(points * elements + 1, 32767)`. Three rounding checks stay as they are: the 2.5 round-down case, the 2.6 round-up case and the 32767 no-overflow case. The truncated sizes are chosen to cover two situations. One is a cut mid-record (102010 and 143000 bytes). The other is a cut on a record boundary well before the end (68000 and 3400 bytes, that is 1000 and 50 records). Either kind must give error 62, not a shorter plot.

Third, the message naming left-out points currently formats frequencies with one fixed decimal. That is right for 10.2020201981068, but it would show 29.75 as 29.8. The names should match the frequency labels, so I need records whose frequencies expose the difference. The new set is 10.2020…, 3.5, 29.75 and 16. Two of them are purely reactive loads, giving infinite SWR, and two are resistive. The expected text becomes "the points at 10.2, 29.75 MHz." and `PlotValues[0]` is the infinite one. The formatter the labels use is probably reusable here, but the exact routine still needs a look.

Fourth, in the same test I close all files afterwards and call `Compute()` again. The stale count is still non-zero, so the plot has to notice that the read handle is closed rather than trust the count. I expect false and exactly the single "No Elements in Network or not enough records - Check Input Data!" / "Error" box.

Beyond the tests, the plot computation itself has to change: it must check the reads against the real file, check whether the handle is open, and format the left-out frequencies differently. I add `<unistd.h>` for `truncate`, and I stream `records` into each assertion after the truncation so a failing case identifies itself.